The virtual device test file has a small file-level helper, `Channel`, that builds a channel-info record, and only one test uses it. The registry tests carry a similar one-use helper. These indirections make a reader jump away from the test to see what is being passed in. The wanted outcome is that the bad-argument test builds its own channel-info records inline, so the test reads on its own, with the same checks and failure messages.

Right now `RefusesBadArguments` loops over three `ASIOChannelInfo` values made by the anonymous-namespace helper `Channel(channel, input)`. That helper fills `isActive` with `ASIOTrue`, the two out fields with -1, and the name with `{}`. That pre-fill is so that any write by the driver would show. The loop expects `ASE_InvalidParameter` for channel -1 and channel 4 as outputs, and for channel 2 as an input, and it streams `info.channel` on failure. Nothing else in this file calls `Channel`, so the helper only adds a hop. I am removing the same kind of single-use helper, `Subkeys`, from the registry test for the same reason.

I plan to loop over `std::pair<long, ASIOBool>` pairs. I could have kept a braced list of `ASIOChannelInfo` aggregates instead, but pairs keep the cases to the two fields that matter. The full record is then built inside the loop, next to the comment explaining the -1 and `ASIOTrue` pre-fill. The first element must be spelled `std::pair<long, ASIOBool>` so the initializer list deduces one type and -1 stays a long. Structured bindings give `channel` and `input` names for the message. That message should now stream `channel` rather than `info.channel`, so it shows the requested index even if the driver touches the struct. The three cases and the expected return value must stay exactly as they are, so the test still pins down the lower bound, the upper bound for outputs and the smaller input count.